In hybrid mode, once the IPM loop falls back from the dynamic oracle to the static SSP oracle, the dynamic oracle keeps refreshing its spanner on every update. Nothing reads that spanner any more, so the work is wasted. After the fallback, the dynamic oracle should do only the work its update statuses need, while still reporting those statuses and warnings.

Today there are two ways to fall back. One is in query_oracle, when the branching instability passes loss_limit. The other is in update_failed, when the oracle asks for a rebuild. Both only set use_static. The loop still forwards every flow, gradient and length change to dynamic_oracle, which is what I want, because its statuses and warnings stay meaningful. But FullDynamicOracle::flush_refreshes calls spanner.refresh_many each time, and after the fallback no query ever reads the spanner. I will put both paths through one hand_over helper. It sets use_static and calls a new stop_queries on the oracle interface. FullDynamicOracle then skips the spanner refresh, since update statuses never depend on it, and only clears the queue. I won't skip updates entirely, because the warnings come from them.

There is one edge case: a query after stop_queries. It should not fail. It rebuilds the spanner from the query's values and clears the flag, so the answer is valid but not identical to that of an oracle kept up to date. Tests should check that statuses after a hand-over match a fresh oracle's. A later query should still return a closed, correctly rescored cycle. Storage adopted from a stopped oracle should still answer like a new oracle.